While the setup dialog is asking whether to start the uninstall, or while the folder picker or options dialog is open, the main dialog's buttons still work. Pressing Cancel, Exit or Play ends the dialog and closes the uninstall question as if it had been answered. Pressing Install during the folder picker can start an install. Other commands should wait until the running one is finished.

Right now OnCommand dispatches each command straight away through its switch (IDCANCEL, IDC_EXIT and the rest). Some commands block on the dialog's thread inside a modal loop of their own: the engine's question boxes, the folder picker and the options dialog. The engine's boxes and the picker are not owned by the dialog, so the dialog is not disabled and its WM_COMMANDs are still dispatched inside that nested loop. A second command then runs re-entrantly. If it ends the dialog, that tears down the pending uninstall question, and the outer code takes that as an answer.

I could disable the dialog around each modal call, but there are several call sites, and the engine's boxes are not mine to change. A single re-entrancy guard is simpler. I rename the switch to RunCommand and have OnCommand set g_commandRunning, run it, and clear it. It returns TRUE without acting while the flag is set. Tests should pin down that Cancel, Exit and Play leave the question open, that a WM_QUIT under the question removes no files, and that Install does nothing while the picker is open.